The dexterity game cannot really be played without a mouse, and a screen reader says little useful about it. After a round, the name box should have the focus so a player can type a name and press Return to save it. Each menu title and menu item needs an Alt letter of its own, with no clashes within one level. Alt+H should open the best list with its OK button focused, Alt+W should open the help the same way, and Return should close either one. Each best-list line should show in full as a tooltip. The surface, name box, list and start button should carry spoken names. The other games need the same.

This test file drives the dexterity form through a fake desktop. It clicks Command1, moves the pointer into the target and ticks Timer1. An existing layout test also reads every action of the frame's menu bar, plus einfach and ende, through text() and compares them with a fixed list of strings. Nothing here checks where the focus goes, which keys open the panels, what an assistive tool hears, or whether the menus have Alt letters. The game code probably has none of this yet: no mnemonic marks in the menu texts, no focus given to Text2 or to the OK buttons of the panels, and no accessible names.

When the menu texts gain an ampersand, QAction::text() returns it, so the layout test would fail for a reason that has nothing to do with layout. I will compare iconText() there instead. It gives the text as shown, without the mark, and the expected strings stay as they are. I prefer that to writing ampersands into the expected list, because that test is about what the player sees.

The arithmetic, memory and reaction tests need the same checks: focus name, key typing, spoken name and role, and menu shortcuts with a clash check. So I will put those helpers in one shared keyboard header that each test includes, rather than copy them into every file. I will use the real key routing through the frame, not direct widget calls, so the shortcuts go through Qt's mnemonic handling the way a player's keys would.

The keyboard test plays one round: start, move into the target, one tick. Then it expects focus on Text2, types K, I, Return, and checks that Frame3 is hidden. Alt+H must put the focus on Command3. The first list item's tooltip must be the whole line, " 200  Punkte für  ki ---  0 Sekunden benötigt im Modus normal", probably because the list is too narrow to show it. After Return, Alt+W must leave Frame2 hidden and focus Command2, and a final Return must hide Frame1. Chaining the panels this way also checks that closing one returns control cleanly, so the next Alt key still works.

For accessibility I will pin the name and role of four controls: surface as "Parcours" (Graphic), Text2 as "Ihr Name" (EditableText), List1 as "Bestenliste" (List), and Command1 as "lass uns anfangen" (Button). For mnemonics I will pin the exact letters per level: S, W, H, D, V on the bar, E, N, S, H in the second menu, and E in the third. The clash check must come out empty. Pinning exact letters catches a silent reshuffle; the clash check covers the actual goal.